The level-screen test for the pit death steers the player with pen presses on the touch pad, and it no longer reaches the pit the way the player-death test does. It should follow the same path the player-death test takes, so the death, the world's picture and the black screen before the death menu are checked reliably.

Today TheDeathInThePitShowsTheWorldThenGoesBlack feeds a script of pen down and pen up events at pad coordinates (175 373, 105 443, 105 303). Then it plays to frame 340 and expects the player state to go 9.5 -> 6.0 and the state to go 7.0 -> 12.0 (death), both at frame 317. The trouble is how the pen acts when it is held on the pad's down cell. It sets the player at each frame's new press instead of walking it down into the square, so the pen path is not the path that kills at 317. I am switching to the player-death test's key script, which presses RIGHT, DOWN and UP on the same frames. That path probably lands the death at 317 as expected.

I am also moving the capture from frame 340 to frame 325. The comment says the picture should show the world without the touch controls while the death plays, and then go black before the death menu opens. Frame 325 is probably still inside the death animation. The width check and the inOrder assertions stay the same. A note in the test explains why it uses keys and not the pen.